The admin command-line tool (init, demo, depart add, user add, passwd) includes the messaging service header only to read the name, login and password length limits. It also calls department, user, company and password methods directly on the server store, which handles everything in one class. Store opening takes a bare true/false, so call sites don't say whether a missing data directory is created or rejected. The tool should use the store's organisation part and the shared request limits instead. Opening should state its mode by name. Commands, limits and error messages must behave as before.

The tool's validators borrow limits from the messaging service. `Name` rejects text when `ClampChars(v, TzpMessagingService::kMaxNameChars)` differs from the input. `LoginCode` rejects a login whose `zp::Utf8ToWire` form is longer than `kMaxIdBytes`. `ReadPassword` applies the same byte test against `kMaxPasswordBytes`. These are request limits, not messaging behaviour, so a maintenance tool that never touches sessions depends on the messaging service header for three constants. The store is being reorganised so the limits live in the `zpserver` namespace with their own request-limits header. I can swap the include and qualify the three constants there. The checks stay exactly as they are: the same clamp comparison and the same strict greater-than on wire bytes. The error texts keep their wording and only get rewrapped.

The second part is the store itself. `Init` and `Demo` call `TzpServerStore::Open(DataDir(a), true)`, while `DepartAdd`, `UserAdd` and `Passwd` pass `false`. Each then calls `SetCompany`, `Company`, `AddDepart`, `AddUser`, `FindUserByLogin` or `SetPasswordHash` straight on the store. The organisation queries now sit in their own repository, reached through `Org()`. The boolean becomes a named enum: `TzpStoreOpen::kCreate` for init and demo, `TzpStoreOpen::kExisting` for the rest. That keeps the current split, where only init and demo may create a data directory. A named mode makes that visible at each call site, and a swapped argument can no longer pass silently.

I could keep forwarding methods on the store so this file didn't change. But that leaves the class as wide as before and hides which part the tool actually needs. Sending every call through `Org()` keeps the store's surface small. It also shows which of the tool's calls touch organisation data. `MakeDemoOrganisation(*store, password)` still receives the whole store. It probably also seeds teams and contact groups, which may live outside the organisation repository, so I leave its signature alone and check its body separately.

A few details need care. `Init` still sets the default company only when no `--company` is given and the stored company is empty. `Demo` applies an explicit company first, then falls back to the default if the stored one is still empty. The printed company in both commands should come from `Org().Company()`, so it reflects what was stored. `Passwd` still reports "no user with the login" for an unknown login, and changes the hash by `userID` through the repository.

Other code has to follow. The CLI tests open the store with `TzpStoreOpen::kExisting` and read `Org().Company()`, `Org().FindUserByLogin`, `Org().PasswordHash`, `Org().Departs()` and `Org().UserCount()`. Anything else still including the messaging service header only for these limits should probably move to the shared header too; I'll search for remaining uses of `TzpMessagingService::kMax`.

The tests should pin down the existing round trip. `init` sets the given company, and `depart add` with a parent records that parent. `user add --admin` stores an admin in the right department with an argon2id hash. `passwd` accepts a CRLF-terminated line, and afterwards only the new password verifies. The demo should still produce its accounts and departments. I'd also like a case at each limit: a name or login just past its bound fails with the same message, and an over-long password on standard input is refused. Finally, opening a missing directory with `kExisting` should still fail, as `false` did before.